When a file is shown in the file manager on Linux, callers cannot tell whether the file itself got selected or whether only its folder was opened as a fallback. The call should report that difference, so the interface can tell the user or react to it.

Right now select_in_explorer hands the path to platform.show_in_folder and returns nothing. The Linux test checks the tools it called and that it does not throw, whether gdbus succeeds or fails. On Linux the file manager service is asked to select the file through gdbus, and when that fails xdg-open opens the parent folder. That fallback is silent. The caller sees the same result either way, even though the user gets a folder window with nothing selected.

The simplest signal is to have show_in_folder return a bool and pass it up through both select_in_explorer overloads. They return true when the file was selected and false when only the folder opened. OsError stays for real failures. An out-parameter or a separate status enum would be heavier for a two-way answer. The header comment needs updating to say this. Other Platform implementations, including the test fake behind fake.shown(), probably need the same return type, so they need a look. The Linux test should assert true when gdbus succeeds and false when gdbus exits with 1 and the folder is opened.